When I fill tags from file names or from playlist titles in the main window, the tags are written at once. I get no chance to see which fields will change and back out. Renaming files from tags or titles does show a preview first. But the rename is then worked out a second time before it runs, so what runs may not match what I approved, and any warnings from working it out can appear twice. I want both tag commands to show what they will change, and to change nothing if I cancel. For renames, I want exactly what I approved to be carried out, with each warning shown only once.

Today tagEqualsFileName and tagEqualsTitle call RetagCommands::tagFromFileName and tagFromTitle straight inside changeRows, so tags are written with no confirmation. The rename commands, fileNameEqualsTag and fileNameEqualsTitle, already go through previewRenames. They build a plan with planFileNameFromTag or planFileNameFromTitle, and if the user accepts, they call fileNameFromTag or fileNameFromTitle, which work everything out again from scratch. Planning therefore runs twice. Any message planning raises is shown twice, and if anything changed between the two passes, the rename that runs is not the one the preview showed.

The fix is to plan once, keep the plan, and carry out that plan. For renames, the plan goes into a local vector, previewRenames gets that vector, and RetagCommands::renameAsPlanned executes it. For tags, I follow the same pattern. RetagCommands gains planTagFromFileName and planTagFromTitle, which return PlannedRetag entries listing per-field changes. A RetagPreview dialog shows those entries, and retagAsPlanned writes them. Both tag commands share this flow, so I put it in one helper, retagRows, which takes the planning step as a callable. The alternative was to keep the old do-it-all functions and add a separate preview path beside them. That would repeat the double-planning problem, so I drop it in the window.

I run planning itself inside changeRows. Planning probably reads tags that have not been read yet (the new currentTagOf reads a row's tag first when needed), and that changes what rows display. The model should hear about it even if the user then cancels. selectedPositions is now called once, inside the planning lambda, instead of being captured beforehand. Cancelling must write nothing. I also still need to check how RetagPreview behaves when the plan is empty, for example when no selected file would change. The meaning of "tag from file name" also shifts with this work. Only fields whose token the format holds change. A file without a tag gets a fresh one with defaults, and a file whose tag would not change is not written. The window simply inherits that through the plan.

Elsewhere, the command-line tag-from-name switches to planning and then retagAsPlanned. It gains a dry-run mode that prints each field change. printRename now takes the whole plan for problemText. fill reports an out-of-range track through a shared reporter so plans and direct commands word it alike.

Tests should run each command the way the window now does, planned once and then carried out. They should cover every tag state: tagged, not yet read, no tag, a failed read, and dangling or looping links. For each, they should check the resulting file bytes and the playlist text. They should also assert that untouched fields keep their old values rather than being emptied, and that planning's messages are recorded exactly once.